The main window has only File and Info menus. There is no way to tell it which UTC day a pass belongs to, so frames whose decoder printed only an HH:MM stamp never get a full time, and a pass that runs past midnight is ambiguous. The window also cannot run the pass scan, and it cannot share newly decoded frames the way the other program does. I want an Options menu in the window with three items: Pass scan, Share new frames, and Pass date. Saved and copied frames should carry full times and, when the pass scan is on, its flags. Tests must be able to drive all of this without dialogs blocking.

Today Form1 writes frames through FrameRecords with a single withHeader flag. Only a frame that carries its own decoder time can show one. The window never learns a date, so an HH:MM stamp stays an HH:MM stamp. The menu bar holds File and Info and nothing else. The header declares the window's pieces, so the new menu, its three actions, the slots behind them and the state they need all start here. The change to FrameRecords itself, which now takes a RecordOptions carrying withHeader, withFlags and a span of fullTimes, lives elsewhere.

The pass date has two sources. One is the date the user picks in the dialog, which I keep in chosenPassDate_. The other is today's UTC date, captured when the input's first frame arrives, which I keep in defaultPassDate_. I capture the default at the first frame rather than asking for today each time. Otherwise, following a log across midnight would move the whole pass to the next day. passDate() returns the chosen date when there is one and falls back to the default. setPassDate() does what the dialog's OK does, so tests can set a date directly.

Working out full times means walking every frame of a parse, so I compute them lazily in fullTimes(). The result is cached together with the parse number and the date it was built for, in fullTimesParse_ and fullTimesDate_. A value of -1 means nothing has been worked out yet. A window that neither shares nor shows a time never pays for this, and a new parse or a new date makes the cache stale. I considered recomputing on every parse. I rejected it because most sessions never need the times. The private frameRecords() helper gathers format, range, header, flags and these times in one place, so Save frames, Copy frame and sharing all write records the same way.

Sharing is a SharingService, forward-declared here so the header stays light. It exists only while Share new frames is checked, so isSharing() just tests the pointer. The service is created when sharing starts, which is why setOptionHooks has to be called first: a service already running keeps the folder it was given. submitToSharing() hands the service the whole input and lets it skip what it has already seen. That avoids tracking in the window which frames were already posted. The status line shows the counters through showSharingCounters. The counter's tool tip is written just before it appears, through an event filter, so a busy stream does not rebuild text nobody reads.

OptionHooks follows the FileHooks pattern and has four parts. askPassDate defaults to a dialog, and warn defaults to a message box explaining why sharing cannot start. sharingStoreFolder lets tests keep the sharing queue in a folder of their own. todayUtc defaults to TodayUtc() and can be pinned by tests. Edge cases to handle: cancelling the date dialog changes nothing, and turning sharing on when it cannot start should leave the item unchecked. A pass that crosses midnight must roll later frames onto the next day, which the frame-time decoding presumably already handles given a first date.

Tests should check several things. The menu bar now has three entries, and the Options items can be found by their object names. Setting a pass date changes the full times in saved frames. Pass scan adds the flags column. Sharing writes to the test's folder and stops when the item is unchecked. Screenshots gain an options-menu image.